When another element is selected or the panel is cleared while a ping echo is still out, the controller drops that echo's outcome. The user never sees the reply or the time-out they asked for. A time-out also never starts the retry countdown. The panel should behave as if the window had been busy with the echo. The outcome is shown first. Everything that happened meanwhile then counts after it, in the order it came. Held clicks are handled in turn. The field ends up the way the other change left it, at that change's place among the clicks.

Today PingController tracks two things while an echo is pending: a count of held clicks, m_clicksHeld, and a flag, m_captionChangedDuringEcho. showEchoOutcome treats the flag as "stale" and skips showResult entirely, then handleHeldClicks replays the clicks. A count and a flag cannot say where the foreign change fell among the clicks, so order is lost. The outcome is also thrown away rather than shown and then superseded.

I'll replace both with an ordered QList of held events: a click, or a single foreign-field mark. CaptionChanged removes any earlier mark and appends a new one, so only the latest change's position counts. The click cap becomes a count of Click entries against kMaxHeldClicks. When the outcome arrives, I capture the field as the other left it before showResult overwrites it. The caption comes from m_lastCaption, which CaptionChanged now records on every call. The fill has to be read back from the view, so PingFieldView gains a fill() accessor, and WidgetPingField derives it from the shape colour. Any test fake of the view will probably need it too. m_foreignTaken keeps the snapshot from being retaken when a replayed click pings again and its echo returns while the mark is still queued. A fresh foreign change clears it. handleHeldEvents then drains the list until another echo goes out, and restoreForeignField puts back fill and caption.

Tests should pin down three cases. A reply must be shown and then replaced by the selection's caption, with a click after it pinging the new address. A time-out must show, restore, count down, and ping the new address. Finally, a click held before the selection must stop the countdown before the restore happens.